Pasting a long text into a multi-line edit box is slow. Before inserting, the box measures the whole pasted text once to work out how far the view may need to scroll. Relayout then lays the same text out again, so a big paste pays at least twice for layout. The scroll amount should come out the same, so the caret still ends up visible, without that extra cost.

Right now `Insert` does its measuring first. Before anything is deleted or inserted, it calls `MeasureString` on the whole inserted text, converted with `ToWide`, against `UiTextModel::LayoutRect(text_rect_, scroll_mode_)`. That gives `extra_height`. If the measuring graphics are missing or the height is not positive, it falls back to `model_.LineHeight()`. After that, `Relayout()` lays out the new text anyway. So the up-front measurement costs as much as the whole layout again, and the comment I want to write claims it costs more than that on a long paste. I have not checked that second part. The measurement also runs on the text as given, which may differ from what the store keeps, since a lone LF is dropped.

My plan is to read the height from the layout that `Relayout()` already produces. I'll record `caret_line_` as `first_line` after `DeleteSelection(true)`, because that is where the text starts. After relayout, the caret sits on the last line the text fills. `extra_height` is then the bottom of `model_.LineBox(caret_line_)` minus the top of `model_.LineBox(first_line)`. This drops the dependency on `MeasuringGraphics()` in this path. I'll keep the `LineHeight()` fallback for a non-positive result, and also in case `LineBox` gives nothing useful for the line at `LineCount()`. A test should check two things. First, a multi-line paste scrolls so the caret is visible. Second, a single-line insert still yields at least one line height.